The shared chrome pieces (symbol buttons, capsule labels, soft shadows, wrapping text) currently sit under a media/symbols folder or beside individual views, and chrome classes take the localization object as a const reference named "language". The reusable pieces should live together as general widgets, and the chrome should hold localization consistently, so that the overlay code is easier to find, share and keep uniform.

Today ImmersiveExitButton includes RoundSymbolLabels from media/symbols. It stores a const L10n reference, m_language, which it connects to currentChanged and reads in retranslate for the exit tooltip and accessible name. ControlBar, HeaderBar and HotspotInfoCard follow the same pattern. I am moving the shared widget headers into a widgets folder, so every include of RoundSymbolLabels, SymbolButton, CapsuleButton and the others has to point there. I am also switching each chrome constructor to take a non-const L10n& and keep a pointer, m_l10n. It also matches what connect receives without taking an address. The non-const parameter signals that the object is shared and live, not a value snapshot.

The behaviour of the exit button should stay the same: clicking still calls onExitImmersion when it is set, and a language change still retranslates. Every caller that constructs these widgets probably passes an L10n by const reference today and needs a look. A test should switch the current language and check that the tooltip and accessible name follow.